Three accessor behaviours are wrong. A bookmark walk over a list with an emptied slot or a record listed twice does not visit the list slot by slot, in either direction. It can repeat or skip entries, and on a long list it searches the whole list at every step. Finding a common record, or appending the bookmarks common to two accessors, ignores the key range of either accessor. And when another process moves a record during a step that then fails, the accessor returns to the record's old number. Each walk should follow the list, respect both ranges, and keep the new record number.

As far as I can tell, a bookmark step today works from the current record number. It looks that number up in the list and moves to the neighbouring entry. With a list built from 3, 1, 5, 3 and slot 1 then emptied, the lookup for 3 always finds the first 3. The walk never reaches the second 3 cleanly, and can cycle back into the first. Every step on a long list also becomes a search. I want the accessor to keep the slot it stands on and step from that slot, skipping emptied ones. The test walks that list forwards and backwards and expects 3, 5, 3 both times. Because that sequence reads the same either way, one expectation covers both directions. I cap the walk at ten records so a looping walk fails the assertion instead of hanging.

For common records, the existing test only varies filters. I will add a case where the first accessor is ordered by name and limited to the range "b" to "c", which holds records 2 and 6. The reference accessor is a plain walk by record number. FindFirstCommonRecord must land on 2, not on record 1, which the unrestricted walk offers first. In the other direction, AppendBookmarks from the by-number walk, with the ranged accessor as the reference, must produce exactly two entries, one of them 6. That pins both sides: the accessor's own range and the reference accessor's range. The matching code probably checks only the filter and needs to check the range too.

The renumbering case needs another process to delete a record, and the existing process test already builds that child inline. I will pull it into a helper that deletes a given record number in a child session and waits out the unlock delay. I then reuse it in the old test and in the new one. The new test puts a ranged by-name accessor on its last record, 6 ("c"), and lets the child delete record 2. The last record moves into slot 2, so "c" becomes record 2. The move is only read when the next step takes its lock. Next then runs off the end of the range and returns -19. After that the accessor must report record 2 with name "c". It must not restore the stale number 6 it saved before the step. So the restore on failure should probably go through the same renumbering the lock applies, rather than copying back a saved record number.

Some edge cases matter here. An emptied slot at either end of the bookmark list must not count as a position. A record listed twice must be visited twice. A failing step where nothing moved must still leave the accessor where it was, which the existing tests should keep covering.

The test conditions elsewhere, IdNot13 and FlagCondition, return 0 from FindBestIndexAndBounds even though they give no bounds. If the accessor starts relying on that return to narrow its walk, 0 would claim bounds that are not there. I will change them to return -1. The engine's exact meaning of that return value still needs a look.